Reducing a series to chart columns currently converts every raw sample to its display value just to find each column's minimum and maximum. Series arrive at high rates, so this is a hot path. Where a series' conversion keeps the raw counts in order, a column's extremes should be found on the counts. Only the kept samples should be converted, and the plotted points must stay exactly the same.

Today `FrmCharting::reduce` passes `d.trace.follow` a lambda. For each sample it builds a `SeriesUnits{kind, scale, offset}` and converts `raw[s]`. The trace then compares those doubles to pick each column's extremes. The conversion is monotonic in the count for most kinds, so that comparison could be done on the 16-bit counts, eight at a time. The model can now report this through `units.countOrder(raw)`, which returns nothing for faults or non-finite scales.

I'll replace the lambda with a small `Values` functor and a `Counted` subtype that exposes `countOrder()`. The trace then takes its counted path at compile time, and I choose between the two types at run time from the optional. A lambda can't carry that member, so the structs are needed. Edge cases that must still match value comparison are the first of equal extremes, unknown samples, falling and zero scales, the 14-bit sign of cell counts, and samples arriving in pieces. A test should check every kind for identical points against the value path.